Scanning the pending history folder reads every record-looking file in full. A stray huge ".json" file in the records folder, or in place of a record, gets pulled entirely into memory. Such a file should be skipped like any other file that is not ours, and only running out of descriptors or memory should fail the scan. Separately, matching each cached image to its record is the slowest step done while the lock is held, so long listings stall other work. Listing a folder should also behave the same way here as in the media walk.

Today `list_folder` does its own listing. It opens "." beneath the folder's descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on EINTR, and wraps the result with `fdopendir`. Each step goes through the `file_step` hook and then calls `readdir`. A null entry counts as a failure when errno is set, and "." and ".." are skipped. The media walk is moving onto a shared `FolderListing` in the folder header, with `open` and `next()`. `next()` reports the end as an empty optional and a failure as a `FileFailure`. It also clears errno itself before `readdir`, so an end is never mistaken for an error. I'll rebuild `list_folder` on it: open, loop on `next()`, return an error unchanged, return the entries at the end. That lets me drop the `fcntl.h` and `unistd.h` includes. The closing now happens in the listing's destructor, so the early returns leave nothing open.

The records are read in two places, `read_record_object` and the loop in `read_records`, and both call `read_file(name)` with no bound. `Folder::read_file` now takes an optional limit and answers EFBIG when the file is larger. I'll pass `kRecordReadLimit` in both places. The error handling already does what I want, provided EFBIG is not one of the out-of-resources errors. In `read_record_object` any other failure becomes `std::nullopt`. In `read_records` an oversized file falls past the `out_of_resources()` branch and is skipped like a file we cannot read. I still need to check that `out_of_resources()` leaves EFBIG out, and what value `kRecordReadLimit` has compared with the largest real record. A limit below a valid record would silently drop history.

For the cached images, the expensive part of each entry is `history_record_key_of_text(prefix + name)`, a hash of the case-folded path, followed by a lookup in `record_names`. The rest of the loop moves names into `files.cached_types` and goes on to check the file itself, which has to stay sequential. So I'll split the work. A first pass computes a per-entry `recorded` flag through `run_ranges_in_parallel(cached->size(), 512, 4, ...)`. The 512 and 4 are probably the range size and the thread cap, so a short listing stays on one thread. The second pass keeps the existing order and logic, reading `recorded[i]` instead of hashing inline.

The flags go into a `std::vector<char>`, not `std::vector<bool>`. Packed bits would make writes from different ranges touch the same word. Each range writes only its own indices, and the names are moved only in the second pass, after all workers are done. The workers only read `prefix`, `cached`, and `record_names`. That relies on `history_record_key_of_text` having no shared mutable state, which I should confirm. `mime_from_extension` now runs twice for an image, once per pass. That is cheap next to the hash, and it keeps a non-image from ever being hashed.

Edge cases: an empty cached listing should work with zero ranges, so I should check that `run_ranges_in_parallel` handles a size of zero. A listing that fails partway now reports the `FileFailure` from `next()`, with the same Read op and the folder's path as before. A name that is exactly ".json" is still ignored by the existing `size() > 5` check.

Tests should cover several cases. A ".json" file over the limit in the records folder is skipped, and the rest still load. A record-named file over the limit reads as no record, not as a failure. A listing failure injected through the file-step hook surfaces as an error, not a short listing. Cached images with and without records are sorted the same as before on a listing long enough to split into several ranges.